Two parts of the platform layer each read /proc/self/mountinfo with their own private parser: the drive table code and the file identity code. The copies have drifted. The drive table decodes any backslash followed by three decimal digits, while the file identity code accepts only octal digits. Each copy also keeps a different subset of the fields. I want one shared way to read the mount table, used by both places, so that both decode and parse mount entries the same way. Otherwise a fix made to one copy will keep missing the other.

Today the drive table file defines its own Mount struct with point, fs_type, source, root, major and minor, plus a local Unescape and ReadMounts. That ReadMounts reads id, parent, devno, root and point, skips optional fields up to the "-" separator, then reads fs_type and source. The file identity code has a second Mount with id, major, minor, root and point, and a ReadMounts that stops after point. Its Unescape accepts only digits '0' to '7', whereas the drive table one uses isdigit, so a sequence like "\089" decodes differently in the two places. mountinfo only writes octal escapes, so the octal check is the correct behaviour to keep.

I will move a single entry type and reader into a shared platform header. Both files keep the name Mount through an alias, so BuildTable and ThroughWiderMount change only at the call that fills the vector. The shared entry has to be the union of both field sets: id for ThroughWiderMount's lookup, and fs_type and source for the drive table's filesystem filtering. I considered keeping each caller's parser and only sharing Unescape, but the field parsing is the part most likely to drift again. There is one behavioural point to check. The file identity parser never required the fields after "-". If the shared reader skips lines missing fs_type or source, it is stricter for that caller, although real mountinfo lines always carry them. I also need to look at whether the drive table file still needs cstdio, fstream, sstream and cctype once its parser is gone.

Tests should pin down the following. "\040" in a path decodes to a space, and a backslash followed by non-octal digits such as 8 or 9 is left as is. Optional tagged fields before "-" are skipped. A line with a malformed major:minor is dropped. The id, root, point, fs_type and source fields all come through for a typical line.